Constructing a TWProcess::ProcessConfiguration means passing about twenty positional arguments: several nullptrs, bare bools, three identical areas and defaults like 1.0 and FinalRender. Callers, even simple test fixtures, are hard to read and easy to get wrong. Let them name only the fields they care about.

Today the ProcessConfiguration constructor takes everything positionally: adapter, delegate, filter, scale, multithreaded, parameters, standAlone, autoSelecting, newLayer, organization, the three areas, the random seed, the preview mode, the input and output buffers and two mask buffers. This parity fixture spells out nullptr, nullptr, 1.0, true, false, false, FinalRender and two empty braces just to render one image. Nothing stops someone from swapping two bools or two IntRects.

So I gather the inputs into a plain ProcessRequest aggregate with per-field defaults. The constructor takes that aggregate, and callers use C++20 designated initialisers. I prefer this to a builder with setters, which would split the request from its construction and add API surface for no gain. Designators have to follow declaration order, so the struct's field order matters and every caller must match it. In this fixture I name filter, parameters, standAlone, organization, the three areas, randomSeed and the two buffers, and drop everything that was already the default.

Every other construction site needs converting too: the render helper, the benchmarks and the batch thumbnail test, which passes a delegate and multithreaded = false. The existing parity expectation of TWResult_Success only checks that the render succeeds, not that the behaviour is unchanged.